The desktop shell tests currently advance time through a shared run-loop test helper. They should drive the core virtual clock directly and pump pending work through a helper that belongs to the desktop tests. Separately, a still render of a screen whose prompt was already showing draws the prompt's entrance instead of the settled prompt, and it should show it settled.

Right now the renderer test fixture, like the input router's, holds a `core::testing::ScopedVirtualClock` taken from the shared run-loop testing header. The push-slide test calls `clock.advanceAndPump(0.2)` and then expects the transition to be finished. I want these desktop tests to use a plain `core::VirtualClock` and a free advance-and-pump function scoped to the desktop tests, with the clock passed in. That probably cuts their dependency on the shared support header. I still need to check that `core::VirtualClock` takes over `core::Clock::now()` for the fixture's lifetime the same way the scoped wrapper did, including across `TearDown`. After the switch, the slide test must still see the half-way frame and then a finished transition after advancing 0.2.

The `Animator` has a related problem. `update()` stamps `promptSince_` with `Clock::now()` the first time it sees a prompt. So a prompt that was already up before the first frame is drawn at the start of its entrance. I'll track whether the current update is the first frame, and in that case use a zero time point so the prompt reads as settled. Later prompts keep timing from now. A test should render once with a prompt already visible and expect it fully shown.